Some cases in the test of what a killed run leaves behind may pass for the wrong reason. The "wrong checksum" case damages the leading byte, and the secret-file link case depends on the process umask. Each case should differ from a trusted leftover only in the fault its name describes, so the test proves what it claims.

In the table of faults inside WhatAKilledRunLeftIsTrustedOnlyWhenProvenItsOwn, "a wrong checksum" writes notes.txt.tmp as "X" followed by expected minus its first character. If the start of the content is a header or other framing, which seems likely, the recovery code can reject the file before it ever compares a checksum. The case then passes without exercising checksum verification. I change the last character to "X" instead and keep the rest of expected. That leaves any leading structure intact, so rejection must come from the checksum mismatch. The truncated-content case already cuts the final character, but it changes the length, so it still tests something different.

The link case writes ../secret with content identical to expected. Its permissions come from whatever umask the test runs under. If the recovery code also checks the file mode, which I should confirm, the case could be rejected for a mode mismatch rather than for being a symlink. I chmod ../secret to 0600, asserting the call succeeds, so the only fault left is the link itself. All cases still expect false.